The switch-control test meant to show that rounding never causes an early wrap does not reliably reach the risky case. Its comment says ten steps of 0.1 may land just above or just below 1.0, so it may never exercise the overshoot. The test should use a frame count whose steps accumulate a hair above 1.0. It should confirm the switch still shows the last frame, and only wraps to zero on the next press.

The current test builds an eleven-frame strip and presses ten times, so each step is 0.1. Its own comment admits the sum may end a hair above or a hair below 1.0. If it lands below, the test only proves that a value under 1.0 shows the last frame. That is the easy direction. It never checks that a value slightly past 1.0 is still treated as the last frame rather than wrapped or pushed out of range. Whether ISwitchControl clamps or compares with a tolerance, the test should force the overshoot.

I'll switch to a ten-frame strip and nine presses, so each step is 1/9. Per my reasoning those steps sum slightly above 1.0, though I still want to confirm that in double arithmetic. The test name, the strip variable, the step count, the index checked with EXPECT_NEAR (now v[8]) and the expected frame (now 9) all follow from that. The ending stays the same: one more Click must bring the value back to exactly 0.0. That pins down that wrapping happens only past the real last frame, not on rounding noise.